The command line and the finder both need to open the editor on one glyph: a known address with a known width, height and layout. Today nothing does this as one step. Callers would have to change the width, height, custom-height and subtitle controls and the address on their own, and the controls could easily stop matching the state and the views. The window should take an address and a geometry, set the controls exactly as a user would, and make that glyph current. A geometry the editor cannot show should be refused, with nothing changed.

The window holds its geometry in several controls. RadioGroup1 picks the width. RadioGroup2 picks a preset height or "Custom". Edit2 holds the custom height, CheckBox1 switches to subtitle layout, and Edit1 shows the address. EditorState has to agree with all of them. Two callers now arrive with a full geometry and an address: the command line and the row the user chooses in the finder. Each of them could set these controls itself, but the order would matter and the rules would be written twice. One window entry point, ShowGeometry(address, geometry), should put them in place and report whether it could.

I could write the geometry straight into EditorState and then refresh. That is tempting, but it skips whatever the control handlers do to keep the views, the address field and the state in line. It is safer to drive the controls the way a user would. Then GlyphGeometry::FromState(state) gives back exactly what was asked for, and m_fixture->CheckViews() still finds nothing wrong. The geometry helpers make this mapping simple. PresetHeightIndex tells me whether a height has its own radio item or goes to Custom. IsValid tells me, before anything is touched, whether the editor can show the geometry at all.

The mapping has a few cases worth pinning down. A preset height such as 24 selects its radio item (index 2) and leaves Edit2 alone, so it keeps "36". A custom height such as 11, or the lowest valid height 6, selects CustomItem and writes the number into Edit2. The width item is the byte count minus one: item 1 for 2 bytes, item 3 for 4 bytes, item 0 for 1 byte. Subtitle is the tricky case. The subtitle checkbox is checked, the width item is 0, and the height is custom with Edit2 at "36". A subtitle glyph is 18 rows of 2 bytes, so stepping lands on whole subtitle glyphs when the height is 36 bytes. The row data should carry that reason in a comment so nobody "fixes" it later.

On success the address becomes both PageAddress and SymbolAddress, and Edit1 shows it as eight hex digits. For DefaultPage + 0x123 that is "00061023". No warning dialog should appear.

Refusal matters as much as success. Some geometries should be turned away before any control moves: 5 rows, 43 rows, a 5-byte (40-pixel) width, and a subtitle layout with 20 rows. In those cases the call returns false. The state stays Ordinary(1, 20), both addresses stay at DefaultPage, Edit1 still reads "00060F00", and RadioGroup2 stays on item 1. A half-applied change would be worse than none, so the validity check has to come first.

In this test file I need the glyph model header and a Q_DECLARE_METATYPE for kavrel::GlyphGeometry, so it can be a data column. That gives two data-driven tests: one for the control settings on success, and one for the unchanged state on refusal. The glyph model's own tests separately pin down IsValid, the places of the preset heights, and the ORD/SUB layout names that the command line probably parses. The callers, the command line and the finder, still need to be wired to the new entry point. I will check them when I make that change.